The sources now live in a tree of subdirectories (component, platform, labrules, screens and so on), but the normal-values save code still includes its headers by bare file name, like "Connection.h" or "frmNVDownloads.h". That only builds while every directory is on the include path, and it hides where each header belongs. Each include should name its header by its path from the source root, in a stable sorted order. The file should also match the project's formatting, so the layout checker stops flagging it.

Today the file that saves the normal-values window includes fourteen project headers by bare name, in no order. FormType sits between ScreenHelpers and SavedResults, and the form headers come last but for modMain. That works only while the build adds every source directory to the include path. Nothing in the file says that Connection and FlexGrid belong to platform, or that frmAmendmentReason is a dialog under screens. The sibling files for the result-entry save, the cut-off window, the report viewer, the walkthrough and the normal-values checks are getting the same treatment. So this is a project-wide move to root-relative includes, and I want this file to match them.

I'll write each include as its full path from the root: component/model/FormType.h, labrules/ResultValue.h, platform/db/Connection.h, platform/ui/WaitCursor.h, screens/normal_values/frmNVDownloads.h, and so on. Then I'll sort them alphabetically by path, which groups them by directory on its own. I'm not keeping an exception for the form's own header. It sorts in with the rest, as frmNVDownloads.h does in the checks file. Pruning the include-path list instead would break every file that still uses bare names, so the paths have to be explicit everywhere. The build's include roots probably still need a look, so that the source root itself resolves.

Running the formatter also reflows the msgBox call in tellWaiting. The arguments move to their own lines, and the two-argument arg call now fits on one line. The message text, the icon and the loop over waiting, which skips empty lists, stay exactly as they are. The test is that the project builds with only the root include path, and that the formatter check passes unchanged.